At start-up the program lists folders before the first picture can appear. The main window fills its folder tree and file list from the current directory while it is being created. Then the settings' last folder may replace that listing, and a picture named on the command line may replace it again. The folder selection dialog also lists the current directory when it is built, though most sessions never open it. All of this delays the first paint. The first picture should show as soon as possible, and each folder should be listed once, after that paint.

Today FormCreate calls SetDirectory with the current path, falling back to home, and marks "folder tree and file list". LoadSettings then calls SetDirectory with LastDir. ListFolderOf queues a zero-delay timer that sets the picture's folder and selects its name quietly. That zero timer only waits for the current events, not for the paint, so the listing can still run before the picture is on screen. The startup trace already knows when "first paint" is logged, and at that point StartupMark closes the trace. So the trace module is the place to hold work until the paint.

I'll give the trace a list of waiting jobs, each with a QPointer to its context. When "first paint" is marked, it queues every job whose context is still alive. If the trace is already closed, or never began, the job is queued at once. A one-second singleShot on the same context covers a paint that never comes. Both paths call the same shared function and exchange it with null, so whichever fires first runs it and the other finds it empty.

The main window needs matching changes. FormCreate only sets a pending flag. FormShow lists the start folder, unless a picture's folder or the settings chose one first. ListLastFolder steps aside when a picture's folder is waiting. SaveSettings flushes any pending listing so LastDir is right. Seldir lists its folder on first show instead. A test should pin down that the work runs exactly once, whether after the paint or on the timeout, and never after its context is gone.